The kernel's C header only declares a handful of entry points, such as the io12_/io13_ multiplier routines and the single-objective main loop. The internal steps that loop depends on have no public prototypes: the pattern-search phase, residual and best-point bookkeeping, the solution archive, candidate sampling, coordinate search and the colony step with its restart parameters. C callers and tests therefore cannot call those steps one by one. I want each of them declared with its real argument list and a short note on what it reads and writes, so each step can be exercised and checked in isolation.

Today the header declares the multiplier helpers such as io12_ and io13_ under KESTRO_API, then the kernel main-loop section, which opens with the single-objective kernel called once per block. Everything the main loop relies on is absent from the public surface. The new kernel sources already include "kestro.h" (sampling, archive), so the header is the natural single place for the C-callable names of these pieces.

What is missing are prototypes for four groups of routines: the pattern-search phase (i408_ as the phase driver, plus i412_, i417_, i402_, ol002_, k19_, io18_), residual, best-point and archive handling (o31_, i401_, k22_, i405_, i409_, o37_, o34_, o33_, o27_, o36_, o13_), candidate sampling and coordinate search (o16_, o21_, o28_, o35_, o23_, o30_, o10_, o32_, o24_), and the colony step with restart and schedule (o11_, o26_, o29_). I will insert them as new sections right before the kernel main loop, so they read in dependency order and the existing declarations stay where they are.

I keep the same convention as the rest of the header: lowercase names with a trailing underscore, every argument passed by pointer, and 1-based positions into the RW and IW work arrays expressed as integer offsets. I considered exposing the C++ helpers in the kernel namespace instead, such as the VariableBox-based samplers. But those take views and structs, and the existing entry points are plain pointer interfaces. Mixing the two styles in one header would split the surface. Where the C++ layer has a clean formula, for example oracle_penalty in the archive code, the C entry (o27_) should probably just forward to it, and I still need to check that each wrapper really does so.

Const-correctness matters here because it is the contract. Bounds, tolerances, preset tables and counts are const. Anything the routine writes is non-const: the work arrays, X/F/G when the routine overwrites them, flags like done, improved, istop, iflag, run_out and state, and the position outputs of o33_/o34_. Some arguments exist only to keep the call shape and are never read: the third argument of o37_ and the two cells after ACC in o11_. I declare the first as const void* and say in the comments that both are unused, so nobody infers meaning from them. o16_ is the only one that returns a value, a double from the two 31-entry tables, and its comment gives the exact indexing with max(1, trunc(31*u)).

The comments must carry the details a caller cannot guess: RW(1..4N+M+11) and IW(1..N) for i408_, the -30/-31/-40/-99 state codes of o32_, the 0.99 draw threshold in io18_, the draws per variable for each sampler (one for o28_ and o30_, two for o35_ and o23_), and o13_ setting IW(31+I) and IW(31) for I = L. Draw counts matter because the generator in RW(1..2) is shared, so order and number of draws decide reproducibility.

A test should link against every new symbol and call it through the header alone. It should check that o27_ matches the piecewise oracle penalty on both sides of OMEGA and with residuals above and below ACC, and that o37_ writes weights (k-j+1)/S summing to one. Samplers should consume the documented number of draws, which means comparing the generator state after a call with a reference advanced by that many draws. Whether a too-small LRW makes a sampler a no-op through its C entry, as the C++ layer promises, still needs a look.